Tests that inspect what the recording host back end captured are hard to read and easy to get wrong. Every operation comes back as one generic record whose integer, real, text and byte arrays are read by position, so a check like "the first int is 5156" hides that it means the data id. The recorder should instead hand tests a typed record per operation with named fields, so assertions state what they check. Existing tests, including the host-defaults tests in this file, need to read records that way.

Today the host-defaults test for the service calls pulls `rec.calls()` and indexes into each generic `Call`. It expects `calls[0].ints` to be {5156, 5, 0}, meaning data id, length and flag, and `calls[2].texts` to be {"id", "name"}. It takes `calls[3].ints[0]` as the rule count for the batch check. None of that says what the numbers mean, and a reordering inside the back end would only surface as a puzzling mismatch. The recording back end is moving to one record struct per operation in a `host::recorded` variant, read through `records_of<R>()`. The old `calls()` accessors go away, so this test has to follow.

I will check the order separately with `rec.ops()`: send_sp, save_history, check_threshold, batch_check_threshold. I will then read each typed record by name. That means `SendSp` dataId and flag plus the copied bytes, the first byte of `SaveHistory`, and `CheckThreshold` signalId and name. For the batch call I assert that `signalIds` has 2 entries. The length integer disappears, because the byte vector's size already carries it, and the same holds for send_sp. `ops()` presumably maps `op_of` over `records()`; it needs a look to confirm it exists with that name. The `.at(0)` calls turn a missing record into an exception instead of undefined indexing.

Separately, `CaptureStdout` now lives in `kvtest` under a support header shared with the acquisition round tests. The unqualified name here has to be qualified, and this file probably needs that include too.